Every place that talks to the local Firebird server (gfix mending and validation, gbak restores, SQL sessions, row counting, online validation) puts the login together by hand. Each uses its own login struct and repeats the host, SYSDBA user, port and password lookups. We want one shared definition of how to log in locally, so these callers cannot drift apart.

Today Mend builds a ToolLogin by hand. It sets login.port from GetFBPort() and login.password from GetFBPassword(), then passes it to MendCommand. The validation routine and AskLogin repeat the same three lines. The SQL, row-count and restore callers each build their own struct with "127.0.0.1" and "SYSDBA" written inline. ToolLogin, fbsql::Login, rowcount::Login and RestoreLogin are separate types with the same shape, though ToolLogin has no host or user. So the knowledge of what a local login is sits in several places.

I'll add one ServerLogin type and a LocalServerLogin() builder. I'll turn the old structs into aliases, which keeps their names valid for other code, and have every caller use the builder. OnlineValidationRequest keeps a ServerLogin member in place of its four fields. In this file, Mend keeps a const login and drops the FBUtils include.

The prompts probably still run once per call, since AskLogin is still called for each command line. Whether the port is still asked before the password depends on the builder, so it needs a check. LoginEnvironment and the command builders must still read only the port and password they used before. A test should confirm that MendCommand's output does not change.